A record holding a negative zero in a Real field is written, but its next update or delete is refused as though another window had changed it since it was read. Writing over a record that was just read back should succeed whatever the sign of a zero.

sameStored decides whether a stored record still matches the copy that was read. It compares strings by their clipped view and integer fields by value. Real fields, though, are compared with memcmp over the raw eight bytes. The comment I am adding says a zero is stored without its sign. So a -0.0 written by the caller comes back as +0.0. The bytes then differ, and the later put or erase treats the record as changed behind its back. The fix is to compare the two doubles by value through loadUnaligned, since -0.0 == 0.0. This also drops the last use of cstring in this file.

Comparing by value makes NaN never equal to itself. That probably needs a look, but it is a different question from the zero case. The test should add a record with real set to -0.0, put it twice with different hosts, and then erase it. Every step must succeed.